The HID link still reads its wiring from process-wide state. Sending, reading and building a program packet all depend on which diagnostic link, hex encoder and device path happen to be installed globally. This makes it hard to see, or to control in a test, which behaviour a call gets. For example, the diagnostic link traces every packet and the shipped one traces none. I want these calls to use the bindings made at start-up, passed in by the caller. Packet bytes, trace lines and debug log output must stay exactly as they are now.

In this test file, `HID::SendCommand(query)`, `HID::ReadCommand(HID::ReadMode::Waiting)` and `HID::GetProgramDeviceCommand(0x800, 2, data)` take no argument that says which link they run through. Whether "Sending QUERY_DEVICE." or "Sending GET_DATA. Address: 1400" reaches the debug log is decided by whatever was installed globally before the test ran. The same goes for whether a GET_DATA answer produces "Address: 001400 C6C7C8". The console code has the same hidden dependency: it reaches `updater::device_path()` and calls `HID::EncodingToHexQVX` and `DecodingFromHexQVX` as free functions. On the Windows side, tests call a `HID::WinHIDQVX()` accessor.

The cause is that start-up resolves plugins into singletons that every caller reaches implicitly. I am making the bound set an explicit parameter. The console gets it from the application object. Tests get it from a fixture member, which I call `bound` here. The Windows install hands back its member table, and `ReadCommand` takes it along with the bound set. One alternative is for each test fixture to swap the global before it runs. That keeps the hidden coupling, and it relies on teardown order to avoid leaks between the diagnostic and shipped link tests. Passing the bound set keeps each call's behaviour readable at the call site. `GetProgramDeviceCommand` also gains the parameter, probably because building the packet depends on something that comes from the bound set. I should confirm exactly what it uses.

Every send, read and program-packet call in this file, and in the other DeviceLink test files, needs the extra argument. The fixture base has to provide `bound`, and I still need to check how it is built for the diagnostic link versus the shipped one. The no-device case must behave as before. `SendCommand` of an erase packet without a device still throws `NilObjectException`, and the "Sending ERASE_DEVICE." trace must already be written before the throw. The immediate read under a `TickPerReadClock` must still return nil.

The tests should pin down that nothing observable moves. Sent bytes must equal the built packet exactly. The trace lines must match the listed strings, with two "Sending " lines for the query and GET_DATA sends. Program-data hex must come from the outside plug-in's encoder. Reading answers must still return the newest first and log only GET_DATA answers. Alongside this, the shipped-link test must still find no "Sending " or "1 MemoryRegions" lines once the bound set is passed explicitly.